The benchmark's server memory report can't be trusted. It resets the peak and takes the idle RSS once, before the loop. After that, every native baseline run's own memory burst counts toward the "peak" and "growth" charged to the server. So the number we watch for the tunnel's memory cost mostly reflects the baseline. The tunnel/native throughput ratio has a similar problem: it compares median rates taken across runs, so machine drift between runs skews it. I want memory attributed to the tunnel runs alone, and a throughput ratio that holds up against drift.

Right now, once the test object is built and `body` is cleared, the benchmark calls `resetPeakMemory()` a single time and reads `VmRSS:` as `idleKiB`. After the loop it reads `VmHWM:` as `peakKiB` and prints idle, peak and their difference as growth. Each iteration also runs the native baseline in this same process, and that recorded native rate feeds `nativeRates` before the tunnel tool is launched. The high-water mark therefore covers whatever the baseline allocates. The printed growth comes out as the baseline's burst together with the tunnel's, and the heavier of the two probably wins. That makes the figure useless as a measure of what serving the tunnel costs.

I want the measurement to bracket only the tunnel run. Inside the loop, just before `cpuBefore` is taken and the tool is timed, I'll call `resetPeakMemory()` and read `VmRSS:` into a per-run `beforeKiB`. Once the tool returns, `VmHWM:` minus `beforeKiB` is that run's growth. Several runs happen, so something has to be reported across them. A median of growth would hide a bad run, and the whole point is to catch the worst case. So I keep the run with the largest growth, along with its before and peak values, so that the three printed numbers belong to one run and agree with each other. The variables start at -1 and 0 and the comparison uses `>=`, which means the first run always sets them, even if its growth is zero. If growth could somehow come out negative, every run would fail the comparison, the values would stay -1 and 0, and the -1 would print as a negative MiB. That would look odd but could not be mistaken for a real reading.

The resetting has to happen after `drainStats()` is sampled and after curl runs, and right before the tool starts. Curl runs as a separate process anyway. The native baseline is the part that has to be kept out. The output line also needs new wording so nobody reads it as the old idle/peak: "server RSS around the tunnel runs" with "before" rather than "idle", plus a note that it is the largest of the runs. Anything downstream that parses the old "server RSS: idle" line will need a look.

For throughput, `median(transfers)` is set against `median(nativeRates)`, and those medians can come from different runs. If the machine slows down partway through, the two medians describe different conditions. Each iteration already pairs one native run with the tunnel run that follows it. So whenever the tool's report matches the rate regex, I'll compute that run's tunnel MB/s divided by `nativeRates.last()` and add it to `pairRatios`. Then I print the median of those. A run whose report does not match contributes neither a transfer nor a pair ratio, so the two lists stay consistent. I'll keep the old ratio of medians in the same line for comparison rather than drop it outright. The goal of at least 0.80 stays unchanged.

One edge case is `pairRatios` ending up empty because no report ever matched. `median` of an empty list then behaves the way it already does for `transfers`, and I'm not changing that here.

To check the result, a run should show the reported growth staying small and unaffected by the size of the native baseline's buffering. The before/peak/growth triple should satisfy peak minus before equals growth. The paired ratio should sit close to the ratio of medians on a quiet machine, and drift less when load changes between runs.